Statements written for the local file database do not all run on the PostgreSQL server. A subquery in FROM without a name is refused by the server, so tests and queries have to add their own alias. Numbered parameter marks such as ?1, used more than once, are numbered as if each were a new parameter. And every distinct statement text stays prepared on the server for the life of the till, so paging at ever-new OFFSETs piles up prepared statements without end. The same SQL should work on both backends, and a long-running till should stay bounded.

Today `PgEngine::translate` turns the file dialect into server SQL. It drops COLLATE NOCASE, adds RETURNING rowid to inserts, and has `numberMarks` rewrite each ? outside quotes and comments as the next $n. `prepared` caches one server-side statement per distinct source text in `m_prepared` and never lets any go. That causes three gaps. First, `numberMarks` treats ?1 as a plain ? followed by the literal digit 1, so "SELECT ?1 || ?1 || ?" turns into nonsense. Second, PostgreSQL rejects a derived table without an alias while the file accepts it, which is why the tills tests carry "AS sold", "AS cart" and "AS shared" that exist only for the server. Third, any statement with a number baked into its text, such as a page's OFFSET, makes a new cache entry and a new prepared statement on the server every time.

For the marks, when a ? is followed by digits I read them as the mark's number and emit $N with that same number. A bare ? takes one more than the highest number seen so far. The count reported back becomes that highest number, not the number of marks. "SELECT ?1 || ?1 || ?" then gives "$1 || $1 || $2" with a count of 2. I skip past the digits so they are not copied a second time.

For subqueries, I find each FROM followed by an opening bracket and walk to its matching close bracket. The walk counts depth and jumps over single- and double-quoted text; if the text ends first I give up. If what follows the close bracket starts with an identifier that is not one of the clause keywords (WHERE, GROUP, ORDER, LIMIT, OFFSET, HAVING, set operators, the JOIN words, ON, WINDOW), the subquery already has a name, and "AS x" passes that check too. Otherwise I insert " AS pemvix_from_N". The next search starts just inside the bracket, so nested FROM subqueries are found after their parent. The inserted alias always lands after the inner ones, so their positions stay valid. That numbers the outer one 1 and the inner one 2. I do this in `translate` rather than asking callers to write aliases because the file does not need them and shared SQL should stay one text. Two limits still need a look: the bracket walk does not skip comments, and a function call written like "x FROM (" would probably get an alias it does not want.

For the growth, parameterising every OFFSET would mean touching every caller. Instead, once `m_prepared` reaches a fixed bound, `prepared` issues DEALLOCATE ALL and clears the map before preparing the new text. This is a coarse reset, but rare and cheap, and it keeps the server-side count bounded. Before relying on it I need to check that no caller keeps a `Prepared` pointer across another `prepared` call. Nested reads inside row callbacks, the case `readsNestInsideRowFunctions` covers, are where a clear could pull an entry out from under an outer query.

The tills tests can then drop their server-only aliases, while the sales test that keeps "AS sold" exercises the already-named path. Tests should pin down several things: numbered marks and the mark count; nested unnamed subqueries getting pemvix_from_1 and pemvix_from_2 in that order; a named subquery with ORDER BY after it left exactly as written; and a loop over 1200 distinct statement texts that each return the right value, after which the server holds no more than 500 prepared statements.